The stop test for checking a chosen set builds a second, fresh set and stop flag just to run its "stopped once the first piece is read" case. That duplicates setup the first case already has. Both cases should share one set and flag, and still assert exactly what they do today.

Today the test has two scoped blocks. The first stops the check and asserts `checked.stopped` and `!checked.Ok()`. The second constructs `Set set(0)`, a new `std::atomic<bool> stop{false}`, removes the set's file, and runs `CheckChosenSet` with a progress callback that sets `stop` once `done > 0`. It then expects the check stopped with `lastDone` at 1000. The earlier set is probably built the same way, though I need to confirm that. A stopped check leaves the pieces untouched, so the second run can use the same set. I will fold the second case into the first block.

Reusing the flag has one catch. It is still true from the first run, so it must go back to false before the second call, or that call stops before reading anything. Because both results now sit in one scope, the second result needs its own name; I'll call it `first`. The assertions stay the same: the check reports stopped, and `lastDone` equals 1000, which shows no piece is read after the first.